Before exporting a document I want to know exactly how large the output will be, so I can reserve room for it first. Right now the only way to learn that is to export into memory and measure the result, which doubles memory use on large files. I need the document to report the byte count exportStream would write, and how many of those bytes are '\n', because hosts that end lines in CR LF add one byte for each. I also need the same figures for any node's subtree at a given width. These figures must match the real output exactly.

Today print and printBlocks both call write(out, width, flushEachLine). That function builds its own local clLines and walks the tree. Each kind's formatOpening and formatClosing appends whole lines to it through appendLine, which works out a line's size, extends the buffer by that much and copies the pieces in. A small emit lambda passes the pending text to out either line by line or in blocks of 1 << 16 bytes. Nothing in this path can count the output without also producing it. A caller who wants a size has to export into an ostringstream and measure that, holding the whole document in memory a second time.

I want the count to come from the same walk that writes, so it cannot drift from what the rules write. One option the code suggests is a counting streambuf passed as out. That still fills clLines and copies every byte, so it saves memory but not work. Another is a separate size function for each node kind, but that copies every rule and will slowly fall out of step. So I'll make clLines able to measure instead. It gets an optional clTextSize pointer, and write takes the clLines from its caller instead of making one. print and printBlocks pass an ordinary one, and a new printedSize(width) passes a measuring one with a null out.

appendLine already works out the exact size of each line before it extends the buffer. In measuring mode it adds that size to the running total, counts newlines in open, key and close, and in each attribute name and in each value that actually gets written, then returns without extending. The value rule has to match the writing rule exactly: ATTRIBUTES_BARE_EMPTY leaves out empty values, so their newlines must not be counted. I'll count newlines with a memchr loop, because most text contains none. Since a measuring clLines never grows, emit's size check returns early and never touches the null out. The stream-state guard at the top becomes "out && !*out". The comment calls appendLine the one line every rule writes. I still need to check each formatOpening and formatClosing override for any that calls extend directly, because such an override would be missed while measuring.

The document header gets exportSize. It probably measures the root with the same width and settings that exportStream uses, and I need to confirm that. clTextSize uses std::uintmax_t, so the node header and its source file both need <cstdint>.

The edge cases to cover are these. An empty document. Declarations and processing instructions whose attributes are written bare. Comments that hold '\n' and CR LF, an empty comment, and an unterminated one. Attribute values that contain newlines. Text with lone CRs. Newlines inside a tag name. Nesting 2000 levels deep, which checks that measuring handles depth just as writing does. Hand-built trees that a parser would never produce also matter: children under an empty tag, a comment under an element, a declaration with an empty key and an empty value. A subtree also has to give the right answer at negative, zero and positive widths.

The tests should compare, for each case, the reported bytes and newlines against the length of exportStream's actual output and its count of '\n'. They should do the same for printedSize against a subtree printed at each width. Every fuzz corpus file and the movie example should also round-trip through this check, so real inputs agree and not just the handmade cases. I'll run the cases as a table of builders with names, which needs <functional> in the test.